The camera simulator always stops when the process that started it ends, because it is tied to its parent. That is right for a test bench, but there is no way to start it from a shell or script and leave it running. I want an opt-in `--daemon` mode that keeps it alive in the background until it gets SIGTERM. Default behaviour stays as it is.

Right now main arms prctl(PR_SET_PDEATHSIG, SIGTERM) and returns at once if getppid() has already changed. So the simulator dies with whoever launched it, even when that launcher is killed by SIGKILL. That guarantee matters for benches and I keep it as the default. Users who want a long-lived simulator need a way out, and an explicit option is clearer than a weaker default. So I add a daemon field to SimOptions, parse "--daemon" in parseOptions, and explain in usage() why the default behaves as it does and how to stop a daemon (SIGTERM).

In daemon mode leaving out the parent-death signal alone is not enough. A closing terminal sends SIGHUP, so the daemon branch calls setsid() and ignores SIGHUP. SIGINT and SIGTERM still go to onSignal, so a clean stop keeps working. A test should check that the default run exits when its parent is killed, and that with --daemon it survives the parent and a SIGHUP, then exits on SIGTERM.